The look angles (yaw and pitch) and the walk offset are moving out of the engine struct into the scene switching state, where scene rendering and switching work with them. The Lua view functions (setting and reading the look angles, and ge_camsetrotation placing the camera eye at the walk offset) still go through the engine's copies. They should read and write the same state the scene code uses, so scripts and rendering agree.

Right now Look writes Float(L, 1) and Float(L, 2) into e->lookYaw and e->lookPitch only when CurrentEngine() returns an engine. GetLook pushes those fields, or 0 and 0 without an engine. CamSetRotation sets the active camera's eye from e->walkOffset before rotating by the two angles in degrees. Once this state lives in the scene switching module, probably as globals declared in app/scene_switch.h, these engine fields go stale or go away. So I include that header and point all three bindings at the shared values. I do not keep engine mirrors, because two copies would drift.

One behaviour shifts. Look and GetLook no longer depend on an engine, so setting the angles without one now stores them, and reading returns what was stored instead of zeros. CamSetRotation still returns early without an engine or active camera. Any other code that reads the old Engine fields needs a look. The display test should set g_walkOffset[0] to 5 and check that camera.eye.x ends at 5. Because the offset is now process-wide, the test must reset it to 0 afterwards so it does not leak into other tests.